The raw export and import commands, and the WAD load, read-image and save commands, open their own file dialogs and change the editor's document as they go. This ties file-format code to the dialog. After a failed import, the document can also hold a half-read WAD. The file layer should work on a given path, and should report the WAD as it now is on disk only after a successful import.

Today RawExport and RawImport each begin with ReadWadImageData, which asks the FileChooser for a WAD and reads it up to the end of its map straight into the caller's document. RawImport then builds a second, full WadDocument from the same path, checks the side files and replaces the map. It writes the WAD whole and copies the front fields (version, texture count, textures, map bytes, map) back into the caller's document. After a failure past the read, the document is left holding the chosen WAD's image data. LoadWad, ReadWadImageData and SaveWad also live in the WAD file code and depend on choose_file.h. I want choosing a file and refreshing the view to belong to the UI side, so the document code only deals in paths.

So I reduce import to a function that takes the path and an out-parameter, `written`. It fills `written` with the whole WAD only when writeWadFile reports done, and leaves it untouched otherwise. That is cleaner than copying selected fields, which also left WadTail and TextureNames stale. RawExport and its rows result go away. The WAD dialog helpers are dropped along with the choose_file.h includes. Every caller of these, probably the main window and the new MapPanel code, needs a look so it chooses the path itself and calls writeRawSideFiles or the import directly. A test should check three things. A failed import leaves the file byte for byte unchanged and `written` as it was. A successful one yields the full WAD on disk, tail included. Only the map bytes change.